Two D3D11-on-GL test fixtures each carry their own private copy of the same pixel read-back logic. It creates a staging copy of a render target, maps it, and packs the rows tightly as RGBA bytes. One copy is fixed to the fixture's size. The other takes the size as an argument. These duplicates can drift apart, and every new test that needs to inspect rendered pixels would have to copy the code again. The read-back should live in one place that any D3D11 test world can use, with behaviour unchanged.

The draw fixture D3D11CommonDrawOnGL has a ReadBack(texture) member. It takes the texture's description, turns it into a CPU-readable staging description, creates the staging texture, and copies the target into it. It then maps it and copies kSize rows of kSize*4 bytes each, stepping by RowPitch, into a tightly packed vector. Finally it unmaps and releases the staging texture. The shader fixture D3D11ShadersOnGL has nearly the same body but takes the size as a parameter. The only real difference is that hard-coded kSize, so the parameterised form is the one to keep.

I want a single static ReadBack(ID3D11Texture2D*, UINT size) on D3D11World, the base both fixtures derive from. It needs no instance state, so static is a good fit. Its header then needs the D3D11 platform header and <cstdint> for the texture type and uint8_t. I'd rather not make it a free function in each test file, because that would keep the duplication. Putting it on the base also keeps it next to the other test-support helpers.

In the draw test, the call site changes to pass kSize. The shader fixture's calls already pass a size, so they should resolve to the base static without edits, though I'll check that. The behaviour has to stay exact. Staging creation is checked with EXPECT_EQ, and a failed creation returns an empty vector. If Map fails, the function returns a zero-filled vector of size*size*4. The existing size assertion in the draw test, plus its per-pixel checks, is enough to pin down that the shared helper still returns tightly packed rows of the right length.